Today a background save's outcome is only taken in, and its bodies released, when something next uses the store. Until then the records keep their content resident, and nobody learns that the writer has finished. The window's scan wants to put off a save while the previous one is still writing, rather than block on it. It then needs to hear when the writer is done so the deferred save can start.

Right now saveInBackground starts std::async running BackgroundSave::write and keeps the batch in m_background. The outcome is collected only when settle() runs, either from the next use of the store or from the pipeline's destructor. Nothing tells the context's own thread that writing has ended. The scan pipeline therefore has two bad options when a slice wants to save and the last save is still writing: wait, and stall the window on a disk that may be busy syncing, or guess. So after BackgroundSave::write returns, the worker posts a queued call back to the context, and the context settles and then emits a done signal. Polling isWritingInBackground from a timer is the other route the code suggests, and it is worse.

The awkward case is that settle() may already have taken this save in, and a newer save may then have started, before the queued call arrives. To handle it I number each save and settle only when the number matches the current batch. I emit the signal only if no batch is left, so the notice for an old save never waits on the next one. A context destroyed before the call is delivered drops it along with its pending events. Its destructor already waits for the writer, which posts before it returns, so the capture of this should hold.

In the pipeline, a save put off this way is started when the signal arrives. The destructor also has to make the save itself if one is still pending.

Tests should pin down three things. An untouched save gets settled on its own: the signal fires once, the settled callback reports true, the content is no longer resident and there are no unsaved changes. A save taken in early via settle() does not block event processing on the next save, and sends no done signal while that one is still writing. The pipeline tests also need a case where the window saves in slices in the background.